Several source files, including the staff picker helpers, have lines longer than the project's 100-column limit. Some also have include lists out of alphabetical order. Reflow the long signatures and calls and sort the includes so the code matches the formatter's style and diffs stay clean. Behaviour must not change.

In this file, StaffRegisterEditor and SelectCharge have signatures that run past 100 columns. So does the SelectOrRegister call inside SelectCharge. The same kind of overlong line shows up in the pickers source and header, and in the test fixture. There, "core/messages.h" also sits out of alphabetical order among the includes. This looks like code that was never run through the formatter, or was formatted with a wider limit. I'll wrap the parameters with continuation lines aligned to the opening parenthesis, which is what clang-format does with a 100-column limit. I won't hand-wrap in a style of my own, because the next formatter run would just undo it.

The matching declarations in the header get the same wrapping, so the header and source stay visually consistent. Nothing semantic changes. The parameter lists, the default argument on SelectRecord, the lambda that captures word, anchor and alignment, and all the string literals stay exactly as they are. A test can't detect any of this. The useful check is that the build still succeeds and a formatter dry run reports no remaining differences.